When a user drags a row to a new place in the enhanced string grid, nothing tells the application that it happened or where it went. A grid synchronised with it also does not repeat row or column moves, so two linked grids drift apart. The wanted outcome is that a finished row move is reported with its old and new index. A partner grid set to follow moves should then make the same row or column move once, even when the two grids are synchronised with each other.

This header declares the grid's event types and the events structure. Rows already have OnRowSize, OnRowMove and OnRowMoving, all of type TRowSizeEvent, but nothing reports a completed row move with both the source and destination index. I add a TMovedEvent that carries Sender, FromIndex and ToIndex, and an OnRowMoved member of that type. I am not reusing the existing row-size signature, because that is unclear for a move, and a from/to pair is what a handler needs to update its own data. The grid then gets a RowMoved override that calls the base, raises OnRowMoved and passes the move to the synchronised grid. ColumnMoved passes column moves on in the same way.

The hard case is two grids that each list the other as their sync partner. Each forwarded move would bounce back forever, so a flag is set on both grids while the partner moves. The forwarding also has to respect the sync grid's MoveRow and MoveColumn switches. A test should drag a row and check the cells in both grids, and check that OnRowMoved fires exactly once per grid. It should also move a column and check that the partner follows.